The Win32 and Qt backends each keep their own copy of the bookkeeping for handler calls. That includes tracking when handlers are on the stack, deferring window destruction, and deciding whether losing the last window ends the program. The copies can drift apart. Both backends should share one implementation so they behave the same way.

Today this file dialog code pulls in the Win32-only handler header. It wraps GetSaveFileNameW or GetOpenFileNameW in a win32::HandlerScope, because the common dialog runs its own message loop and our handlers can run inside it. The scope's job, per its comment, is to make sure no window gets destroyed underneath us while the dialog is up. The Qt side has a parallel header with the same idea, and the two backends ask HandlerDepth() directly to decide whether closing the last window ends the program.

I'm moving that machinery into one toolkit-level header that isn't tied to either backend. Each backend now hands BuryWindow a closure that does its own teardown: DestroyWindow on Win32, deleteLater through a QPointer on Qt. So the shared code only needs to know when it is safe to run those closures. This file lives in namespace kestara, so once HandlerScope sits at that level the win32:: qualifier has to go. Every other user of the old headers needs the same include change, and those that write win32:: the same qualifier change.

A test should unload a form from a handler that runs while the file dialog is open. It should check that the window only goes away after the dialog returns, and that the dialog's result still comes back correctly.